Filter dialog previews currently compute directly against the live dialog controls while the preview runs. Previews should capture the settings at the moment they are requested and then apply them on their own. That way a long-running or superseded preview never depends on widget state and can be replaced cleanly by a newer one.

Today CPaintingDlg::ApplyPreview reads the radius and rank sliders and then runs filters::RankFilter on a copy of the region, all in one call. The settings lookup and the pixel work are tied together. That forces whoever drives the preview to do both at the same moment, presumably on the thread that owns the widgets. The other filter dialogs are moving to a split: a capture step on the dialog side reads the sliders and radios and returns a rule, a callable that holds plain values. I'm giving the painting dialog the same shape so the base class can treat every dialog uniformly.

Under the new shape, CapturePreview reads the radius from kRadiusSlider and clamps the rank against WindowSize(radius) - 1, as before. It then returns a lambda that captures both values by copy and does the copy-and-RankFilter step. Nothing in the lambda touches the dialog, so it can run after the sliders have moved. There's no early-out case here, unlike shake or custom filter. A test should check that a rule captured with one radius and rank gives the same output even if the sliders change before it runs, and that an out-of-range rank is still clamped.